Exported files, both HTML and EPUB, still carry references to the exporting user's own files: "file:" URLs, absolute paths, and relative paths that climb out of the document's folder with "..". They can show up in image sources, links, srcset, and url() in style sheets or attributes. These references show the user's folder layout to anyone who gets the export, and they find nothing on another machine. Exports should drop such references while keeping the document's own pictures, which should still travel inside the exported HTML. Documents open in the app should behave exactly as they do now.

Today the export paths call `HTMLSanitizer::sanitizedHTML` with the default use, so export gets the same treatment as the open document. For attributes, `sanitizedAttribute` decides with `isSafeLinkTarget` or `isLocalResource`, and for CSS, `sanitizedCSS` decides with `isLocalResource`. Neither check cares whether a reference points outside the document. It removes script and remote loads but lets "file:///Users/…", "/Users/…" and "../../secret.png" through. That is fine inside the app, but an export travels to other people.

I'll add a third case to the existing `Use` enum rather than a separate boolean, because the enum already describes who will read the markup, and Insertion shows the pattern. `Writer` currently takes a bool; I'll give it the `Use` and derive `m_insertion` from it, so the insertion behaviour stays as it is. `sanitizedAttribute` and `sanitizedCSS` take the use as well. `sanitizedCSS` gets `Use::Document` as its default so other callers keep compiling and keep their behaviour. Style elements (`writeStyleText`), style attributes and SVG presentation attributes that contain url() all pass the use along. In CSS, a refused url() already turns into "none", and export refusals can share that path.

The check itself, `leavesTheDocument`, works on the compacted URL. A "file" scheme leaves the document. Any other scheme does not count here, because remote and script schemes are already handled by the existing checks, and "data:" is exactly what we want to keep. A leading slash or backslash counts, which also catches "//host" forms. Otherwise I split the path part, everything before the first "?" or "#", on both slashes and backslashes. A segment that equals ".." or, ignoring case, "%2e%2e" counts. A ".." inside a query or fragment does not. In `sanitizedAttribute`, a small lambda, `keptReference`, returns true unless we are exporting and the URL leaves the document. It is added to the link, longdesc/usemap, resource and srcset branches. For srcset, one bad candidate drops the whole attribute, as the current code already does for non-local candidates.

This creates an ordering problem for HTML export. `HTMLExporter::contents` currently sanitizes inside `ExportSource::HTMLData` first and only then calls `HTMLPictureInliner::inliningPictures`. The document's pictures are probably referenced by paths into the picture folder, possibly absolute ones, and the stricter pass would strip them before they could be inlined. So inlining moves into `HTMLData`, ahead of sanitizing, and `HTMLExporter::contents` just returns `HTMLData`. I need to check the other callers of `HTMLData`: they now get inlined pictures as well, which seems right for anything that leaves the machine. The EPUB exporter should pass the export use to `sanitizedHTML`. I still need to confirm that the picture references `EPubChapterMarkup::xhtmlContent` packs survive this pass.

The in-app paths must not change. Document and Insertion never call `leavesTheDocument`, because the lambda short-circuits on `!exported`, and the CSS test is guarded by `use == Use::Export`.

Tests should pin down the following. Under Export, img src, a href, srcset, longdesc and CSS url() lose "file:" URLs, rooted paths, backslash-rooted paths, "../" and "%2E%2E/" references. Plain relative names like "pictures/a.png" stay, and so do names whose ".." appears only after "?" or "#". Data URLs stay. CSS with a refused reference shows "none". The same inputs sanitized for Document come out as before. An HTML export of a document with a picture contains the picture as inline data. An EPUB export still packs its pictures.